The Bitmap class still has its own BMP encoding and file saving, through `EncodeBmp()` and `SaveToFile()`. The codec and file code now live as free functions elsewhere in the project. This tool, which writes test image sets as bottom-up and top-down BMPs, has to write them through those free functions so the member versions can be retired. The files written must stay the same.

Today this generator builds each image set in two ways. When a layout is bottom-up it calls `bitmap.SaveToFile(path.string())`. `SaveTopDown` gets the encoded bytes from `bitmap.EncodeBmp()`, then negates the height field and reverses the row order before writing. Both calls depend on the Bitmap members. The benchmark and the CLI tests are moving to `LoadBmpFile` and `SaveBmpFile`, so this file has to follow. Otherwise it stops building once the members go.

The change is small. I include "BmpCodec.h" and "ImageFile.h" and call `EncodeBmp(bitmap)` and `SaveBmpFile(bitmap, path)`. `SaveBmpFile` takes the path directly, so I can drop the `.string()` conversion. I could keep a local wrapper instead, but calling the free functions directly is clearer. The top-down patching still depends on the free encoder producing the same layout: pixel offset at byte 10, a 40-byte info header, height at byte 22, and rows of `Stride()` bytes. That probably holds, but I need to check it against the codec. A quick check is to regenerate a set and compare the files byte for byte, including the byte total printed per set.